Reading RTF gets style and font details wrong in a few cases. A symbol control word inside a font or style name, such as \tab, is dropped, so the name loses that character. A document with a second style sheet has it read over the first, although text already took its formatting from the first. Text can keep a \s or \cs number the style sheet has never defined. Formats already built can also outlive a font, colour or style table that changes them. Styles and names should come back exactly as the first style sheet and tables give them, so documents round-trip faithfully.

Today in the font table destination, any word that is not a known font word goes to unicodeWord, and the style sheet destination does the same before handing the word to m_styleSheet.word. unicodeWord only knows \u, \uc and the like, so symbol words such as \tab fall through and vanish from the name. I want one helper that tries unicodeWord first and then asks RtfKeywords::symbol for the word's character, emitting it through unicodeText. In the style sheet, whatever this helper consumes never reaches m_styleSheet.word, so I still need to check that none of the formatting words the style sheet parses also map to a symbol.

For the tables, fonttbl and colortbl each clear m_formats and m_styleFormats inline, but m_lastPara survives, and stylesheet clears nothing. Since the cached formats name fonts, colours and styles that a new table can change, I'll gather the clearing into one place that also resets m_lastPara, and call it for all three destinations, so the three cannot drift apart again.

A second style sheet is the harder call. Re-reading it into m_styleSheet, as happens now, is wrong because paragraphs already copied their style's formatting at the \s or \cs, and a later sheet cannot change that text; it would only make the style chain disagree with the text. Merging the sheets is no better for the same reason. So I remember whether a sheet has been read and send any later one to Destination::Skip. Relatedly, \s and \cs currently store the number unconditionally; I'll keep it only when m_styleSheet.isParagraphStyle or isCharacterStyle confirms it, storing -1 otherwise, while still calling applyStyle with the number, which probably gives nothing for an unknown style.

The header needs the two new private members and the flag. The writer side probably has to cooperate too, writing runs against the base their character style gives and joining runs that write identical words, so that what is read back compares equal. Tests should pin down a font name containing \tab reading as a tab and writing back as \tab, and, in a data-driven test, that text keeps the formatting of the first style sheet when a second follows, that undefined style numbers are not kept, and that a round trip gives the same style and formatting.